The undo list only takes records one at a time. Code that produces many records at once, such as edging a whole row of terrain, has to push them in a loop. It should be possible to append a whole run of records in one call. The result must be the same as appending them singly, including when the run crosses chunk boundaries.

Right now UndoList has only the single-record append. It writes into m_chunks[m_count / ChunkRecords][m_count % ChunkRecords] and calls addChunk when the list is full. The terrain edging is probably moving to row-at-a-time work into a scratch row, so a bulk append taking a std::span<const UndoRecord> fits that better than a per-cell loop. Calling the single append in a loop would work. Copying a chunk's worth at a time with std::copy_n is simpler, though. Each step adds a chunk only when m_count equals capacity(), then fills from the current offset up to the end of that chunk or of the run, whichever comes first. Chunks still never move, so older records stay where they are.

The edge cases are a run that starts partway into a chunk, a run that spans more than one boundary, and an empty span, which must do nothing and allocate nothing. The test should first append three single records, then a run of two chunks' worth. That run starts at offset 3 and crosses two boundaries. The test then checks count, that capacity is exactly three chunks, that every record is in order, and that the last record is unchanged.